The memo pipeline builds a transaction bitmap for every item in the index, including thousands of rare items that never appear in a frequent pair. On wide datasets this setup costs more than the level it feeds. Only the items the pipeline can actually use should pay for a bitmap.

Right now `ItemTxnsRoaring::from_index` loops serially over every id below `index.item_space` and calls `Bitmap::of(index.txns_of(i))` for each one. The pipeline only ever extends itemsets by items that occur in frequent pairs, so most of those bitmaps go unused. I'll add an optional pointer to a per-item byte mask. A null pointer keeps the current behaviour of building everything. Unflagged items keep the empty bitmap that `resize` gives them. I'm passing a mask rather than a list of ids because it indexes directly by item id and slots into the existing loop. The mask must have `item_space` entries.

Each iteration writes only its own slot, so the loop can run under `tbb::parallel_for` without locking. That assumes `txns_of` and `Bitmap::of` are safe to call concurrently, which I should confirm. On the caller side, `run_memo_pipeline` builds the mask with `frequent_item_flags` from the pair counts, and the header gets a default null argument. A test should check two things: flagged items get bitmaps that match `txns_of`, and unflagged items come back empty. It should also check that a null mask matches the old full build.